When writing a trace file fails, for example on a full disk, the trace writer reports that the file failed but the cause is lost. By the time the caller sees the failure, errno holds whatever the cleanup left there. The caller should see the original write error so it can show the user a useful message.

Today flush_pending sets write_failed when strm_write returns fewer bytes than asked, and later writes are skipped. trc_end_file then fails through finish_text, closes the output and removes the temp file before returning false. Both close_output and remove_file can overwrite errno, so whatever errno the caller reads comes from the cleanup, not from the write that failed. The fix is to capture errno at the moment of the first failure in a new write_error field and restore it just before trc_end_file returns false.

I clear errno before the write so a short write that sets no error leaves 0 stored rather than a stale value. write_error has to be reset together with write_failed in trc_new_file, and the field must be added to the struct in the header. Only the first failure is stored, because later flushes skip the write once write_failed is set. A test should make the output fail with a known errno, such as ENOSPC, and check that errno holds that value after trc_end_file returns false.